The benchmark figures track startup, frame time, mixing, memory and lookups. They say nothing about how long snatchkin-verify takes to prove the kept whole game. The score server proves every score that way, so a slowdown there goes unnoticed. Add a tracked figure in seconds for it.

The kFigures table lists each tracked figure with a name, a unit, a bound, a flag and a measuring function. Some entries also carry a converter to milliseconds, which the new figure has no use for. I want a "verify_kept_game_s" entry in seconds with a bound of 0.5 and the flag false. Its measuring function ignores the string argument and calls bench::VerifyKeptGameS, and the converter is nullptr. That measurement has to match what the score server does: run snatchkin-verify in a process of its own on the kept run and count start-up too. An in-process call would leave start-up out.

The spawning helper, RunSelf, can only re-launch this same binary with "--child". So I generalise it into RunChildProcess, which takes the full argument list, and keep RunSelf as a thin wrapper around it. The failure message now names the program and its first argument, because there is no longer a child name to report. I take CPU time from the rusage as user plus system time. A verifier that exits with status 0 without printing ": OK " must be treated as a failure, not timed as a success. A test should pin that check and the wrapper's behaviour.